When a scene's eye sits exactly on its target, applying that scene sets the pane's camera distance to 0. Zooming multiplies the distance, so that pane can then never be zoomed out again. Such a scene should keep the pane's previous distance as well as its previous angles. Separately, the box that cameras look at and fit to is worked out from scratch on every request. For a model of standalone edges only, that means walking every edge each time. It should be worked out once per load. The vector and matrix arithmetic that the camera code and the model code each keep separately should also be shared.

In apply_scene_to_camera I take the scene's target-to-eye vector d and its length len, and I assign camera.distance = len unconditionally. The angles are only recomputed when len > 0.001, so a degenerate scene already keeps the previous pitch and yaw. The distance, though, becomes 0. Zoom scales the distance, and scaling 0 gives 0, so the pane is stuck at the target for good. camera_setup does cope with a zero distance through its fallback frame built from the angles, so nothing breaks visually. The pane just can no longer move. The fix is to assign the distance only when len > 0.0f. I am deliberately not using the 0.001 threshold there. A tiny but non-zero distance can still be multiplied back out, so it is honest to keep it. I will extend the header comment to say that an eye exactly on the target keeps the previous distance too.

view_bounds currently reads model.bbox_min and bbox_max. If that box is non-finite or inverted, which is the reset state for edge-only models, it grows a box over every finite edge end point, on each call. It is probably called for every pane setup. I could cache the result inside this file, but then the cache would have to know when the model changes. The model is the thing that knows when it loads and unloads. So the measurement moves into the model. It is measured at the end of load_from_file and cleared in unload. An accessor returns the cached box, or measures on the spot when nothing has been measured yet, which covers a model filled by hand as tests probably do. view_bounds then just copies min and max. The doc comment on ViewBounds keeps its promises (never inverted, always finite, origin when nothing is bounded), and the measuring code keeps exactly the same rules.

The local length, cross, normalized and finite helpers, Mat4::identity, and the Mat4 multiply all duplicate arithmetic the model code also does in multiply_transforms and transform_point. I will move Vec3 and Mat4 into a shared core vector-math header with these helpers and the usual operators. Then centre(), diagonal(), camera_eye, look_at_matrix and the view vector in camera_setup read as plain vector expressions. The Vec3 and Mat4 definitions leave the camera header, and it includes the shared one instead.

transform should keep its numerics. Each row used to be summed in double and then narrowed to float. I will route it through the shared homogeneous transform in double and narrow at the end, which should give the same values. I will say "single precision" in its comment. One thing still needs a look: the shared normalised must leave a zero vector unchanged, as GLU does. Otherwise look_at_matrix changes behaviour for a forward parallel to up.

Other callers of the old free multiply(Mat4, Mat4) and of lumeno::Vec3 need checking once the definitions move. The edge-case order in camera_setup stays as it is. It uses look_at_matrix when the view is non-zero and finite, and otherwise the frame built from yaw and the forward vector.

Tests should check several things. Applying a scene whose eye equals its target leaves distance, pitch and yaw untouched, and a following zoom out grows the distance. A scene with a small non-zero distance still sets it. view_bounds on an edge-only model equals the edges' extent, and it falls back to the origin when there are no edges or after unload. A model with a valid bounding box returns that box. look_at_matrix, camera_eye and transform give the same values as before for a few fixed inputs.